The outside-tool checks that run fsck.fat on partitioned images first copy the volume out of the image, and that copy walks every byte of the file, holes included. That is acceptable for small images, but I now want tests where the library formats much larger sparse images, some of them multi-gigabyte partitions, and have fsck.fat and mtools check the result. Extracting those volumes must stay fast and must not fill the disk, while fsck still sees exactly the same bytes as before.

Today, when the image has a nonzero offset, `fsck_volume` runs `dd` with `bs=512`, a `skip` equal to the offset in sectors and `conv=sparse`. This writes the volume to `volume_path()`, runs `fsck.fat -n -V` on it and then deletes it. `conv=sparse` keeps the output sparse, but `dd` still reads the whole input, zeros and all. The new format tests truncate an empty file to the offset plus the partition size, rounded up to a multiple of 1024 sectors, and write only the boot area, FATs and a few files. The largest case has more sectors than `FSCreateMBR` handles, so its MBR is written by hand. Reading gigabytes of holes on every fsck call, and there are two per case, is the cost I want to remove.

I plan to do the copy in process. I open the image, find its end, create the output and `ftruncate` it to `end - offset` so the size matches without allocating blocks. Then I step through the input with `SEEK_DATA` and `SEEK_HOLE`, and `pread`/`pwrite` only the data extents in 1 MiB chunks, shifted down by the offset. If the offset falls inside a data extent, `SEEK_DATA` from that position returns the position itself, so the copy starts at the right byte. When no data remains, `SEEK_DATA` fails and the loop ends. If a read fails or returns nothing, or a write comes up short, the rest of that extent is abandoned. Bytes never written read back as zero, which is what `dd` produced too.

If the files cannot be opened or sized, the function returns a default `ToolRun` and does not run fsck. The includes for `fcntl.h` and `algorithm` are needed. The new parameterised test should show that fsck stays clean after formatting and after mtools writes, for volumes of every FAT type, including the very large one.